A headless run of the wizard prints its message boxes, screenshots and problems, but it gives no sign of the files the run produced. It does not say which copies were saved on the computer or which stamps were sent to the phone. Scripted runs should report both, so a test or user can check the outcome from the output alone.

Today RunHeadless runs CWizardApp().InitInstance() and then prints the recorded message boxes, the runner's screenshots and its problems. Nothing in that output says where a Save-As answer led or what the phone link received. The headless backend already records each Save-As request. I'll also have it keep the path each dialog answered, exposed as SavedAs(), and print those paths after the message boxes.

Having an answer does not mean the copy exists. The user may have refused to replace a file, or the copy may have failed. So I'll name a path only if access(path, F_OK) succeeds. That needs unistd.h. Checking existence is cruder than knowing the copy succeeded: a refused overwrite leaves the old file in place, so that path would probably still be printed. I should look at how SaveCopyOnComputer reports refusal before I rely on this check.

Deliveries come from the phone link. InitInstance now registers that server in-process, so after the run I can list DeliveredFiles() from phone_link_server.h.

A test should check three things. A cancelled dialog prints no "saved a copy" line. A successful save prints one line. A phone send prints a "sent to the phone:" line.